The remittance file writers, including the PathFind vehicles one ("REMESSA_VEICULO"), each return a bare optional path. I want every writer to return one shared result type, so callers handle all writers' outcomes the same way. Today each call site has to treat a plain optional string on its own terms.

Right now GeraRemessaVeiculosPathFind is declared to return std::optional<std::string>, which is why the header pulls in <optional>. Its body wraps the work in guardWriter and returns that result directly. On success it hides the progress panel and shows "Arquivo gerado com sucesso!". The same optional return is repeated across the customer, product and order writers, PathFind and Roadnet alike. I'm moving all of them to a common writer result declared in its own header, rather than keeping std::optional and adding side channels per writer. Once this header stops naming std::optional, its include can go.

The body relies on `if (!path) return path;`, so the new type has to test as false on failure. guardWriter probably needs to produce that type too, along with the constants for the label and the success message. That part still needs a look. The `gerados` default of nullptr stays as it is. The doc comment still says "nullopt", and I should check whether that wording still fits. A test should pin three things. A successful run yields a truthy result carrying the file path and shows the success message. A failing query yields a falsy result and leaves no partial file behind. `gerados` receives the generated path when it is given.